The per-sample inner loop of `renderLanes` is hard to read and easy to break. Each half pass runs two planes of lanes side by side, and every piece of lane state (shift, filter coefficients, gain, history) is written out twice with 0/1 suffixes. That covers the loads, the update, the x3/y3 capture on the last sample and the final stores. A change to one plane's handling can miss the other. I want the lane logic written once and used for both planes, with the rendered output, the state left behind and the two-planes-at-a-time performance all unchanged.

Today each iteration of `half` computes two slot offsets, `s0` and `s1`, then loads about thirty vectors: the start indices, the per-sample deltas (`step`, `db0`, `da1`, `da2`, `dgain`) and the running state (`moved`, `b0`, `a1`, `a2`, `gain`, `x1`, `x2`, `y1`, `y2`), all in parallel pairs. Inside `run`, each sample does the same work twice. It stores x2/y2 into `x3`/`y3` when `i == n - 1`, gathers through `read`, subtracts the step from the negated shift, filters through `filter`, shifts the history and advances the ramps. The two gained outputs become `pair`. Afterwards the whole pair set goes back to memory. Only `read` and `filter` are shared; everything else is hand-duplicated.

I'll group one vector of lanes into a small aggregate that holds its slot, its start, the negated shift, the ramped coefficients and gain, and the four history values. It gets three lambdas. One loads a plane into the aggregate. One writes the aggregate back. One advances it by a single sample and returns that sample's gained output. That step absorbs the x3/y3 capture, the gather for both the `Wrap` and non-`Wrap` cases, the filter, the clamp and the ramps. `pair` then becomes the sum of stepping both aggregates, and the loop body keeps only the feedback call and the writes to `pairs`. The comments about negated shifts, `b2 == -b0`, and why only two planes run at a time move next to the code they describe.

There is a simpler option: loop over an array of two aggregates, or drop the pairing and run one plane per pass. The existing comment says the reason for two at a time is latency hiding. Two recursions overlap, and four at once spill. So I keep two named aggregates, `v0` and `v1`, stepped in the same sample, which leaves the compiler the same interleaving opportunity. For the delta vectors I reload them from `l` inside the step rather than holding them in the aggregate. They are loop-invariant, so the compiler can hoist them when registers allow. Leaving them out of the struct keeps its live set to the state that actually changes, which matters given the spill concern. I still need to check the generated loop for spills.

Ordering and numerics need care. The two steps inside one addition have unspecified evaluation order. That is harmless because each touches only its own aggregate and its own slot in `x3`/`y3`, and the feedback call still runs before both. The x3/y3 store still happens before the read and the history shift, so it still captures x2 and y2 as they were before the last sample. The `Wrap` start still skips the `offset` add and applies it after the mask. Per lane the arithmetic is unchanged. The output is now `gain * y` per plane, then an addition, where before it was one expression `g0 * y0 + g1 * y1`. Whether FMA contraction fuses the same way probably differs with compiler settings, so results may move by rounding.

Nothing outside this function has to change. The layout behind `planeStride`, `firstSlot`, `moved` and the lane arrays is used exactly as before. `half == 0` still writes `pairs` and the second half still folds into it.

A test should render several chunks with both `Wrap` settings, including a chunk where `length` reaches `n - 1`. It should compare the output lines and the stored lane state (`moved`, coefficients, gain, x1/x2/x3, y1/y2/y3) against the current implementation. I'd check state bitwise and allow a rounding tolerance on output in case contraction differs. A benchmark run should confirm there is no slowdown from spills or reloaded deltas.